The large image views on the final, wavelet and stacking tabs do not know which scroll box contains them. As a result, anything that needs the visible region or a scroll position for those pictures cannot find it. Each view should be tied to the scroll box that surrounds it.

Right now a Picture's Init carries width, height, caption, hint and visibility. The constructor copies width and height into Width and Height, but nothing records a scroller. RotateImage sits beside EventScrollBox1 on TabSheet5, and the comment says the visible part is what the thumbnail outlines. The only link between the two is that they share a parent name. Anything that wants to scroll or clip RotateImage would have to look the box up by name, which is probably fragile. The same situation holds for ProcessImage with Scrollbox3 and Stackimage with ScrollBox2.

I'll add a scroller pointer to Init and store it in a Scroller member, and each view will point at its own box. Taking the address is fine because the ScrollBox member is declared earlier in the same struct. It stays valid as long as the struct is not copied or moved, which I still need to check. Pictures that don't set it, such as Overview and the hidden scratch pictures, keep a null scroller, and readers must handle that. A test should check that RotateImage.Scroller points to EventScrollBox1 and that Overview's Scroller is null.